Add test coverage for how the fontconfig service decides which families it lists. A family that has both bitmap and TrueType faces must still be listed, and a family with only bitmap faces must not be. This case is not covered today, so a regression in how mixed families are filtered could go unnoticed.

The existing FontconfigService tests build a throwaway configuration through FontconfigFixture and check what the service reports, for example that an empty configuration has no fonts. Nothing covers a family whose faces differ in format. That is the risky case. If the service filters per face but collapses to families before checking the format, or judges a family by whichever face fontconfig lists first, the result could depend on file order. I still need to look at how the service filters and deduplicates to confirm that any face being TrueType is enough for the family to count.

The test writes three files into a fresh folder next to the fixture's config: a BDF and a TTF for "Both Kinds", and a BDF for "Bitmap Only". It writes its own config with WriteFontconfigFile, using the cache directory in the fixture's folder, and loads that config. It then asserts that Families returns exactly the set holding "Both Kinds". Using exact set equality checks two things at once: the mixed family appears, and the bitmap-only family is left out. The test gets the TrueType bytes from TrueTypeFontBytes and hands them to WriteFile as a string_view, the same way the font benchmark writes its .ttf files.